Long lines in the sources still have to be wrapped by hand, and the layout is not consistent from file to file. Constructor initializers, loop headers, brace-initialized temporaries and long assignments all come out differently. Each file should read as if one formatter had laid it out, using the project's usual column limit and brace style. Nothing about behaviour should change. The point is to have a uniform style so that later diffs stay about content and not about whitespace.

This file has an Output constructor whose member initializer sits on the same line as the signature. It also has two for-loop headers in pieces() that run well past the width the rest of the project wraps at. One is the loop that puts out indent spaces in kSpacesSize chunks, and the other is the loop that splits a line's text at each line feed and writes "\r\n". On top of that, the empty Line is brace-initialized with no space before the braces, which the other files are moving toward writing as "Line {}". I am doing a whitespace-only reformat here: the initializer goes on its own line after the colon, the loop headers wrap after the condition's semicolon with the increment aligned under the init statement, and a space goes before the braces.

The class header changes the same way, with the brace on the class line and trailing comments realigned, as do the CLI, layout-pass and test files. None of the loop bounds, conditions or expressions change. The existing output tests should pass as they stand, so no new test is needed. Applying the formatter twice should probably produce no further changes.